The table-driven tests for alphabet patterns, custom alphabets and tables built from a hit have picked up rows that check the same behaviour a second time. The katakana rows repeat the hiragana rows with the same places and the same counts. The plain "?" wild card row is a simpler form of the wild card rows that remain. The repeated-kana row repeats the repeated-letter message. I want each table to keep only rows that pin something distinct, so that a failure points at one behaviour and the tables stay short enough to read and maintain.

Each table pairs a label with inputs and an expected result. In the alphabet pattern table, the katakana row expects the same bytes (30, 4, 2) as the hiragana row before it. The "?" wild card row expects 30, W, 2. Two other rows give that same result and check more: one where the wild card is itself a letter ("お"), and one where only the first character of "x?" counts. In the custom sequence table, "あいあ" produces the same duplicate message as "abcb", only naming a different character and code point. In the table-from-hit table, the katakana row mirrors the hiragana "whole sequence" row: 49 entries, the first and last letters of the same sequence, starting at base 0 instead of 0x30.

I can either keep these rows, which only re-test one code path with different glyphs, or remove them and rely on the rows that stay. I plan to remove them. The hiragana rows still cover gojuon order, the small kana after を, cutting at FF, and starting below 0. The wild card rows that stay still show that the wild card becomes W and that only its first character counts. "abcb" still checks the duplicate message and its U+ code point format. I'm not changing any expected value or message, only removing rows.

There is one thing to verify afterwards. With these rows gone, katakanaAlphabet() may have no callers left in the tests. I need to check whether it is still used elsewhere or tested another way, because otherwise its mapping would lose coverage. If it is a live preset that users can pick, I may want to keep one katakana row. It would go in the table-from-hit table, where the start and end letters differ from hiragana.